Today the configuration file can only name the statistics and image origins. Someone who always wants the programs to run the built-in sample site has to pass --demo every time, because the file has no way to ask for it. I want a "demo = yes" (or "no") line in the configuration file that has the same effect as --demo. An option or an environment variable that names the statistics site should still win over it. A bad value should make the whole file bad, just like a bad origin does. The settings dialog writes this file, so the setting needs to be representable there too.

The parser now recognises only stats-origin and image-origin. Any other name fails with a message that lists those two settings. Each value must pass ParseOrigin, and a second occurrence of a setting fails with the line of the first. ConfigRead carries the parsed OriginOptions and an error. ChooseConfiguredSite reads the file at DefaultConfigPath and hands its origins to ChooseSite. The file has no way to say "run the sample site". The header also still claims the programs never write the file, which is no longer true now that the settings dialog writes it.

I'll add a demo name next to the two origin names and a bool in ConfigRead. The value is not an origin, so it can't reuse the target pointer into OriginOptions. Instead I'll let a null target mean the demo setting. The existing duplicate check and empty-value check still apply to it. After those checks it accepts only "yes" or "no" and otherwise fails with its own message. The fail lambda must also clear read.demo, so that a bad file yields nothing at all. The unknown-setting message has to list demo as well.

The precedence needs care. An explicit --stats-origin or a non-empty stats-origin variable names a real site, and the file's demo wish must not override that. So ChooseConfiguredSite calls ChooseSite as before and then sets choice.demo only when the file says yes, options.statsOrigin is unset, and the variable is null or empty. I treat an empty variable as unset, which probably matches how ChooseSite treats it, but I want to check that. I am not folding demo into ChooseSite itself, because ChooseSite is probably shared with callers that don't read the file. SiteChoice probably needs the demo field, and the programs need to act on it the way they act on --demo. The writer in config_write.h must be able to emit the line.

Tests should cover several cases. "demo = yes" and "demo = no" both parse. "demo = maybe" fails and clears the origins. A repeated demo setting fails with the line of the first. The unknown-setting message names all three settings. In ChooseConfiguredSite, demo stays off when the option or a non-empty variable names the statistics site, and stays on when the variable is empty.